When a mail account is added from an address, the setup still treats IMAP as second best. If a provider offers both IMAP and POP3, the account is set up over POP3. The verifier cannot check an IMAP server unless the caller hands it a separate check. The account built from a discovery always takes the POP3 server. Now that IMAP accounts can be checked, listed and read, discovery should prefer IMAP, the verifier should sign in to it directly, and the saved account should use the incoming server the user chose, IMAP included. Browser sign-in (OAuth 2) accounts must work over IMAP too.

Today TVerifier::SignIn handles POP3 itself. It configures a TKTPOP3 session, sets UserID, PasswordSource and OnAuthenticationFailed, then connects and disconnects. For IMAP it relies on an ImapCheck callback given by the caller, and without one it raises ESetupError Unreachable, saying the IMAP server cannot be checked by this program. AccountFromFound picks found.Incoming only when that is POP3 and otherwise falls back to found.Alternative, so an IMAP first choice is quietly replaced by the POP3 server. The shipped-table test even says as much: for orange.fr, POP3 stays first until IMAP can be checked.

The cause is that setup was written to keep IMAP second until it could be checked. The controller tests now show an IMAP account being counted, listed, read and deleted through TKTIMAP, so the workarounds can go. I am dropping ImapCheck and having the verifier open a TKTIMAP the same way it opens TKTPOP3. I am not keeping the callback as an option. The POP3 and IMAP paths are identical apart from the session type, so a small generic lambda taking the session covers both without copying the configure, sign-in and logout steps. SMTP keeps its own path because its sign-in differs. AccountFromFound should take found.Incoming as it is and set account.Protocol from it. The "no server found" message then says "de réception" rather than POP3.

OAuth 2 is the risky edge. AccountTokens::Attach takes a TMailSession, which is the POP3 type, so the IMAP session needs an overload. That overload works on the password source and the refusal handler directly, so that the controller can give the IMAP session the same renewed tokens. Two accounts that share an address but differ in protocol must get their tokens from the same store and must not upset each other. That is why the browser sign-in test checks the account over IMAP first and then over POP3, across a token expiry.

Discovery ordering probably lives in the provider table or the discovery code. Orange should now come out as IMAP on 993, with POP3 on 995 as the alternative. I still need to confirm where that preference is decided.

In this test file the main Dovecot fixture needs IMAP enabled, through enableImap, and an imapsPort for the test to reach. I am adding an "imap" provider entry that lists the same server by POP3 first and then by IMAP, built by splicing an IMAP incoming object into the existing entry string. That way the test proves the search picks IMAP even though POP3 appears first.

The source-by-source test gets a protocol field, defaulting to POP3, and a user@imap.test case that expects the imaps port and TProtocol::Imap. After CheckAccount passes, each case builds the TAccount through AccountFromFound and compares host:port plus protocol, which pins down that the saved account follows the chosen incoming server. The OAuth test sets CaFile on both mail.Pop3() and mail.Imap(), and expects Counted for every result in both rounds. The shipped-table test expects IMAP as Incoming and POP3 as Alternative for orange.fr.